When the instrument never acknowledges a send (for example, an interface that loses the answers to long messages while still answering the short polls), the user needs to hear about it once, clearly, in the error box of the command they chose. That box should name what went unanswered, such as the single program or the program banks, and say that the send will be tried again. The automatic retries that follow should give up quietly, with no further box and no notice left waiting. Nothing checks this today, so a change could easily repeat boxes or hide the cause.

The TransferErrors suite already checks that each transfer failure explains itself under the command's own line, and that every item reports why when no instrument is present. It does not cover a send that is never answered while the link otherwise stays up. In that case the ledger keeps the record and retries it after a pause. Every retry, and the final give-up, is a chance to raise another box. The user should get exactly one box, the command's own. It should say what got no answer and that the send is tried again, and the later tries should say nothing. I will pin this down with a parameterised test instead of relying on the existing per-failure cases.

I will simulate the fault with a NoReply fault on any code for messages of at least 400 bytes, repeated with Times(0). The polls still get answers, so the connection looks alive. I will run two items. "Transmit 1 Prog" should name "Program ", and "Transmit Prog" should name "any of the program banks". Each should produce two texts in total, and the last should start with the item name, then " Error", then "The instrument did not answer the send of". That text should also contain "tried again".

To reach the give-up without waiting in real time, I will pump while advancing the retry clock by 5000 at a time, with a limit of 180000. I will stop when the hold of the current sound's program record is GaveUp and the synth is idle. The record id is built from the bank times kSoundsPerBank plus the number. After one more pump, the texts must be unchanged and NoticesWaiting must be zero, so no notice is left queued for later either.

I will clear the faults at the end of each case so the second item starts clean. If AdvanceRetryClockForTest, HoldOf or NoticesWaiting are not yet reachable from the implementation, they still need a look. The command's box text may also need to gain the "tried again" wording, and the give-up path may need to stay silent once the command has already reported.